The catalogue editor has nothing in the store to work with. The store can only give names in a category and a narrow search result, and that search never lists a row without a search key. Editing the catalogue needs more. It must list every full row of a category prefix in name order, with an optional typed filter that matches literally. It must list rows whose kept stock is below a threshold. It must save a row by its key, delete a row, and clear a category. An import must be all-or-none and must say which row the store refused and why. Large catalogues must stay quick to list.

Today the catalogue store answers two questions. namesInCategory gives the names of an exact category in name order. search returns CatalogueListRow values, which hold only name, dose, unit and usage, and it skips any row whose search key is missing. An editor needs the whole row, all twelve columns it shows, and it needs the rows without a key as well. Otherwise the user cannot see them, let alone fix them. So I want a read that fills a catalogue::CatalogueRow from a fixed column list. In that row a NULL column reads as an empty text, the way the grid shows it. The writers do the reverse: a null QString is bound as "". The column-to-field mapping must be exact. [备用1] is the purchase price, [备用2] is the drawer and [斗位] is the stock. The header comment needs to say this about [备用2] too.

For the listing I filter on a category prefix with LIKE. When the user has typed something, I add a contains-match on [查询]. Both patterns go through escapedForLike with ESCAPE '\', so "%", "_" and an apostrophe match as plain characters. Every value is bound and nothing is spliced into the SQL. An empty search adds no condition on [查询] at all, so NULL keys still show. The order is name under kNameCollation. I pull that ORDER BY clause into a helper so namesInCategory shares it. I could lean on the existing "商品_分类名称序" index, but a prefix LIKE on the category can't use it for ordering, and the rows would then be sorted every time. Instead I write the category test as +"分类" to keep that index out, and add a new index on the collated name followed by 分类 and 查询. SQLite can then walk rows in name order and test both filters from the index without a sort. ensureNameOrderIndexes creates it, so older files gain it too.

The low-stock check reuses the same prefix query. For the stock rule I don't write my own SQL; I call catalogue::keptStock so the store and the service agree on what counts as kept stock. A NULL stock goes in as nullopt, and a row is listed only when its stock is kept and strictly below the threshold.

For the writes, saveRow runs in a transaction. It updates the row with the row's key and falls back to an insert when nothing was updated. The update sets the twelve columns the editor owns and leaves [备用3] alone. addRows runs every insert inside one transaction and resets the statement between rows. If an insert throws, I rethrow it as RowRefused, carrying the row's index and failureReason of the error. The transaction then rolls back, so the import keeps none of its rows. Because a refusal will usually be a constraint, failureReason should also gain a readable message for SQLITE_CONSTRAINT. deleteRow reports whether a row went. clearCategory returns how many rows it removed, using the same escaped prefix match. keys and keyTaken let a writer issue new keys without collisions.

Every new method runs inside guarded, so store failures surface as StoreError the way the existing methods already do.

Tests should pin down several things. The listing must be in name order, with Latin letters first. Prefix matching must respect category boundaries. A row with a NULL key must be listed when the search is empty. Search must be literal for "%", "_" and quotes, ignoring ASCII case. The low-stock rule must cover zero, negative, boundary and unkept stocks. saveRow must both update and insert. addRows must keep nothing and give the right index when a later row fails.